Dropping an item from the symbols palette onto a bar, onto the editor view or onto a note tone does nothing in the editor today: no repeat sign, tempo mark, articulation or accidental appears. Symbol drops should create the symbol in the score, replacing any symbol already in that place, and let the user set its value.

Right now the two layoutViewRequireInsertSymbolObjectDraggingInfo overloads in the editor view controller, one taking a platform::View* and one taking a TOVNoteToneCell*, have empty bodies. A comment above them says symbol drops and note input are not built yet, so the drop is accepted and then thrown away. The note-input stubs for melodies and rests stay empty for now. The symbol handlers are the part I am building.

I'll move the symbol-drop handling out of this file into its own source file. I'll drop these stub definitions and their declarations here, and leave the comment covering only the palette note input. The header then needs the new declarations, plus an EditPropertyType enum for signs that take a value: da capo, repeat times, volta, long rest and tempo speed. The value question is asked only after the drop returns, so that the answer is a change of its own. Tests can build drags with dragOfItem and check that one symbol replaces another, that the new view is selected, and that Symbol Properties is enabled only in normal editing.